Placing controls on a busy form gets slower the more controls the form already has. The benchmarks now go up to thousands of controls. After each new control, the selection handles must again sit above every control, and that work grows with the form's size. Placing a control should stay quick on large forms. The handles must still end up on top, and the stacking order of all other children must stay as it is now.

Today ShowHandles sets each handle visible or hidden and then calls raise() on every handle. In Qt each raise walks the surface's children list, and a busy form can have thousands of children. So every placement costs the number of handles times the number of children. Usually the handles already sit together at the top of the stack in their own order, and the only thing above them is the control that was just created. In that case it gives the same final order to push the children after the handles down with stackUnder(first handle). That touches only a few widgets, not every handle.

I keep the visibility loop separate and move the stacking into a new helper, raiseHandles. It collects the non-null handles and finds the first one in children() with lastIndexOf. It then checks that the handles follow in order without gaps. If anything after them is not a widget or is a window, the shortcut does not apply, and I fall back to raising each handle, so odd layouts still end up correct. A test should compare the resulting children() order against the raise-each result, including the case where the handles are not one run.